Clip ends are judged wrongly. The length is cut to whole seconds, so a clip of 9.97 s ends at 9 s and loses its last frames. A clip cut off while recording, whose header promises a minute but whose data stops at 20 s, shows 1:00 at its end. A clip with no stated length never registers its end, so the seek bar stays disabled and the list never steps to the next clip. A clip should end where its last picture does, and the bar should follow what has actually played. The automatic step to the next clip should keep working in every one of these cases.

Today playFrontFileOpen sets FDuration to playback::WholeSecondsUs(durationUs), so the exact length is lost at opening. playFrontPosition then treats the clip as ended as soon as ptsUs reaches FDuration, or as soon as shownTime_ is no longer before shownDuration_. Comparing displayed seconds means a 9.97 s clip ends at the start of its tenth second. When FDuration is 0, playFrontPosition returns before the end check. The psEnd branch of playFrontState forwards max(FDuration, CurrentPos()) to that same function, which still sees FDuration <= 0 and returns. So a clip without a length never finishes, and trkBar stays disabled because durationUs was 0.

The rear player's OnFileOpen is connected to playFrontFileOpen as well, and that second opening arrives later. It would overwrite whatever the front player has learned with the header's figure. So the length should come from playFront->DurationUs() when it is positive, and fall back to the reported durationUs only otherwise.

My plan is to keep FDuration exact and add a flag recording whether it came from the clip or only from playback. A single prTakeDuration will set both, show the rounded text, and enable the bar when the length is positive. The player's OnDuration signal, for a clip that learns its length from its data after opening, feeds into it as known. In playFrontPosition, while the length is unknown, FDuration grows with ptsUs so the bar covers what has been read. I am moving the end handling out of playFrontPosition altogether. Its shown-seconds comparison is exactly what cuts clips short. The player's own psEnd is the real signal that the last picture has been shown, so end-of-clip lives in its own routine called from psEnd.

That routine asks playback::EndOfClipUs(FDuration, CurrentPos()) for the end. The last picture starts about one frame before the stated length, so the length wins when the data reaches it. If the data stopped well short, the end is where it stopped. If the length is unknown, or playback ran past a length that was too short, the end is what was played. A negative position gives 0. The tests should pin down exactly these cases, including a clip shorter than a second and the 9.97 s clip that must not become 9 s. When the end is earlier than FDuration, or the length was never known, I take it as the known length, so the shown duration matches the shown end time. I also push the selection to the maximum, and the bar too unless the user is dragging.

The step to the next clip used to wait for a psPause after pausing, checking shownTime_ == shownDuration_. That equality breaks once the time text is rounded from the real end. So the end routine now starts tmPlay itself. gintPlayFinishedCount is incremented before branching, so a second psEnd cannot repeat the stop branch either. I also require selected >= 1 before stepping; a selection below that probably means nothing sensible to step from. Where gintPlayFinishedCount is reset for each opening still needs a look.

The header needs durationKnown_ and the new private functions, the playback module needs EndOfClipUs, and TFFPlayer needs to provide OnDuration and DurationUs. The step's opening now reports problems in the status line instead of a modal box. That fits with tmPlay being started directly, but tmPlayTimer still needs a check that it opens through that path.